Today the serial port factory owns a single port for the whole process. Each open first closes whatever device is already open, so a process can drive only one printer at a time. A second link opened on another device silently cuts off the first one. Several printers should be usable from one process, each link holding its own device until it closes it. A failed open must leave every other open device alone. The reason for a failed open has to stay correct when links on different threads open ports at once. This should hold on both POSIX and Windows.

Right now PosixSerialPorts keeps one PosixSerialPort in port_ and one PortOpenError in error_. Open begins with port_.Close(), resets error_, resolves the device through SerialPortDevice, and opens into that single port. So any open, even one that fails, releases whatever device the process held. The existing test OpeningAgainReleasesThePreviousDeviceEvenWhenTheNewOpenFails pins down exactly that behaviour. Two links in one process therefore steal the device from each other. The Win32 factory has the same shape and the same problem.

I want the factory to hand out a separate port for each open. I could allocate a fresh port on every open and never reuse it, but the ByteChannel pointer is returned raw and the factory has to own it. Ports would then pile up across reconnects. Instead I keep a vector of unique_ptr ports and reuse one that has been closed. Each port gets an atomic held_ flag: TryTake claims it with exchange, and HandBack clears it. Close calls HandBack at its end, so a closed port becomes free for the next open. If no port is free, I append a new one and take it. A failed open hands the port back straight away, so no other port is touched. A mutex serialises the search-and-open, since two threads could otherwise race on emplace_back. The flag is atomic because Close runs on the link's own thread without the factory lock.

The caller's link, not the factory, must now release the old device: a link closes its port before it opens another. Probably the process-wide link code already does that, or needs a look to make sure it closes before reopening. That is the "process link opening another port gives up its first one only" case. The last error can no longer be a single member shared by threads, so I keep it thread_local through a static accessor. LastOpenError then returns the error of the calling thread's last open. The early NoSuchDevice return for an empty path fills that same thread-local error before the lock is taken, which is fine because nothing shared is touched there.

Edge cases: a port that is open but never closed stays held, which is the point. Reopening the same device from two links now fails at the lock step rather than silently switching over. The vector only grows to the peak number of ports held at once. Existing tests that relied on the implicit close must now close explicitly. The raw-8N1 test, for example, has to Close its port and null port_.

Tests should pin down several things. Two opens give distinct channels and both devices stay busy. A refused open (bad speed) leaves both busy. Writing on the second port reaches its own device. Closing the second frees only its device. A later open on the same device succeeds with a channel other than the first, which is still held. At the link level, a separate Link and the process link keep their own devices. The process link moving to a third port frees only its first.